The converter works out the east-west antenna positions for MeasurementSet and interop datasets in one central function, which switches on mode and flavour. That keeps per-mode knowledge away from the unpackers that actually produce the records. The positions also have to be fetched lazily, because talva1a only measures its class lengths on the first dump. Each unpacker should be able to state its own positions up front, so they always match the records it writes.

Today record_positions in the converter switches on imode. For orvex it negates xpos. For talva1a it uses xpos under Legacy, and otherwise 0 followed by the unpacker's class_lengths(). For talva1b it averages four elements as floats. For talva1d/talva2b it uses cblen of the pairs (1, b), and for the other modes it uses xpos. Because class_lengths() is empty until the first build, RunSetup::positions and MsSink::positions_ are std::function, evaluated when the set closes, and nants_all has to call record_positions once early. I want each unpacker to own this knowledge. The talva1a unpacker can run setup_s_matrix_ and setup_s_lengths_ quietly in its constructor, which makes its positions ready at once. SimulationUnpacker takes over the talva1b/1d/2b/default branches, and orvex gets orvex_positions.

With positions now a plain vector, I compute nants_all, resize, and divide by sfreq right away. MsSink and anything else that called the function still need updating. The Legacy talva1a branch (plain xpos) has to end up in some unpacker's positions(), and I need to check which one. Tests should pin down a few things. Orvex empty slots must be +0, and talva1a must give zeros beyond nclass_. The constructor-measured lengths must equal what the first dump measures. nants_all must stay the same as before.